The tests for the site data files check ModeloKT.txt with their own grammar reader, LeerModeloCEGH in the shared data module, and the data generator keeps its own copies of the engine's generators and formulas. So the tests can pass while the real synthesizer fails to load the file or reads it another way. I want the committed model file checked by the reader the engine itself uses when a study opens it, including its refusal of truncated files and of a decimal comma. The separate grammar reader in the data module should go.

Today the ModeloKT tests read the file as bytes and pass the text to LeerModeloCEGH, which returns a plain ModeloCEGH with 0-based vectors. The shape checks run against that struct: one series, one deformer, 101 points, a rising deformer curve, A near 0.33 with A² + B² ≈ 1, and one reduction row. On bad input the helper throws std::runtime_error. It mirrors the synthesizer's grammar, so what is really being tested is the copy and not the engine. The generator has moved to the engine's own generators and curves, and the header no longer declares ModeloCEGH or LeerModeloCEGH. The tests have to change with them.

My plan is to build a TDTSintetizador straight from ALBOR_DIR_DATOS + "/ModeloKT.txt", the same way a study loads it, and keep the same assertions. Most fields (NSeries, NDeformadores, NPuntos, NFilasReduccion, ValoresIniciales) have the same names, so those assertions mostly stay as they are. The matrices are different. MatrizA and MatrizB are pointers to matrix objects with 1-based Valor(i, j), so [0][0] becomes Valor(1, 1). I read a and b once into locals and keep the 0.33 ± 0.05 and unit-norm checks. I could keep a thin wrapper that takes text, but that just brings back the parallel reader I am removing.

The malformed-file test is harder. The synthesizer takes a path, not a string, so I write each broken variant to a temporary file and construct from it. The name uses temp_directory_path plus getpid(), so parallel test processes don't write over each other's files. That needs unistd.h and filesystem. The file must be removed whether or not the constructor throws, so the lambda catches everything, removes the file and rethrows, and removes it again on the normal path. The engine reports errors through ErrorAlbor from numeric/errores.h, not std::runtime_error, so the expectations change to that type. I still need to check that ErrorAlbor is visible from albor::datos, or whether it needs qualifying.

The two cases stay the same. One is the text cut just before "NFilasReduccion", which hits end of file where the reduction heading should be. The other replaces "0.330000" with "0,330000", so a tab field no longer parses as a number. Both must be rejected by the engine now. If the engine's reader were more lenient than the old copy, these tests would show it, and that is what I want. The replace is only correct if "0.330000" really appears in the file, as the existing test already assumes.

The test then fixes three things. The committed file loads through TDTSintetizador with the expected dimensions and a monotone deformer. The AR coefficients keep their stationarity relation when read through the engine's matrix indexing. A truncated file and a decimal comma make the engine itself throw ErrorAlbor. The build also needs the test target linked against the solar and numeric code, and that probably needs a look in the build files.